When a file is replaced through the temp-and-rename path, the new file comes out with whatever owner and mode the temporary was created with. It does not keep the owner, group and permissions of the file it replaces. A file such as pfile.ini holds password codes, so replacing it must never widen who can read it. It also should not quietly change its owner.

Right now `writeTemporary` does four things. It removes any leftover temporary, creates a fresh one with `WriteMode::CreateNew`, and runs the content writer. Then it commits, and `replaceSafely` later renames the temporary over the target. Nothing copies the target's attributes, so the replaced file takes on the temporary's mode and this process's ownership. The `OutputFile` interface is getting `keepAttributesOf(original)`, so I'll pass `target` into `writeTemporary` and call it right after a successful write. I'm folding its result into `written`, which means a failure falls through to `giveUp()` like any other write error. I keep `commit()` unconditional so the file is always closed.

The edge cases mostly live in `keepAttributesOf` itself. A missing target or a link leaves the temporary at `kNewFileMode`. When the process isn't root, ownership can't be kept, and the call must refuse any permission the original lacks. Test doubles that wrap `OutputFile` need to forward the call. Tests should pin down that a replaced file keeps its mode, and that a refused attribute copy leaves the target untouched.